Today the list of main-window settings and the drop-down items some of them offer live in separate hand-kept places. TMainSettings has its own catalogue, while the binding code maps control names to item lists. The settings test hard-codes a count of 58. Adding a member or a choice setting means touching several spots, and nothing stops a mismatch. I want one checked table of settings that the window binding, the tests and the test helpers all read from, so that a faulty or missing row is caught early.

Right now the window binding walks TMainSettings::catalogue() and looks up drop-down items by control name in a private hash, itemsFor. The tests reach settings through TMainSettings::find and assert a literal count of 58. So the catalogue, the item lists and the expected size are three facts kept apart by hand. A new Choice setting without an entry in the hash would simply show an empty combo. I move all of this onto a shared settings table. Its users get mainWindowSettings() and findMainWindowSetting(name), and each row carries its own items accessor, so the binding only calls setting.items() when it is set. I prefer this to keeping the hash next to the table, because a row that knows its items can be checked on its own, for example a choice without items, or items on an extended setting.

In this test file the change is small: projectOf, throughMemo and suggestionListsStayFixed switch to the new lookup, and the new header is included. Behaviour should stay as it is, since they still go through member pointers of QString kind. The count test becomes memberCount<TMainSettings>() - 1, because the suggestions member has no control. New data-driven tests should pin down that sound rows pass and that each kind of faulty row is reported at its index.